Saving a long experiment freezes the main window, and the operator cannot tell whether the program is working or has hung. What is wanted: while a save writes, the progress window shows it is working. A second "Save As" or a close attempted during that save is refused, not started on top of it. The 15-minute temporary save should no longer block the window for the whole write. If it fails, the failure should still be shown once the write has ended, and the previous file should be kept. Overlapping saves must not corrupt documents or lose rows.

Today SaveTo calls fLogic.Save directly and shows the failure message afterwards. closeEvent calls fLogic.FormCloseQuery the same way. The TimerSaveTMP timeout calls fLogic.TimerSaveTMPTimer and reports the TStoreResult it returns. Every one of these writes runs on the GUI thread with no feedback. A large document can stall the window for a long time. Nothing prevents a second save or a close from re-entering while one is already in flight, for instance through the progress window's own event processing.

I'll route the user-facing saves through a save-progress helper. It is tied to the store and gets its window from SetProgressWindow, next to fProgress. Its Run returns false when a save is already running, so SaveTo returns false and closeEvent ignores the event. S1Click should return early while a save is running, so no file dialog opens. The timer save changes shape in the logic layer: TMainLogic::TimerSaveTMPTimer now returns whether a write started. It reports any failure itself through fView.ShowStoreFailure when the write finishes. It traces a postponement when the previous write is still going. So the timer lambda here no longer needs to show anything. FormCloseQuery and Terminate must not depend on that asynchronous path. They call store.SaveTemporaryNow, which finishes any write in progress first. I'm relying on the store to keep one save at a time, and that needs a check there.

Tests should pin down two things. The first is a GUI case with about 100,000 rows: while the progress window is visible and working, a second SaveTo returns false and writes no file, and close() is refused. Afterwards the window stays open, the progress window is hidden, and the document holds every row. The second is a logic case: a timer save whose write fails under a file-size limit produces exactly one ShowStoreFailure after the write drains, and the earlier temporary file is left unchanged.